Once columns have been frozen in a grid (and later unfrozen, or left frozen), a table that keeps loading rows after it is shown no longer scrolls all the way down. Ctrl+End moves the current cell to the last row, but the view stops short, near where the early rows ended. The user cannot see the row they jumped to. Scrolling to the end should work the same whether or not columns were ever frozen. When columns are frozen, the frozen part should stay level with the rest of the grid.

The frozen columns are drawn by an overlay view, m_frozen. Its vertical scroll bar and the grid's scroll bar are linked both ways: each one's valueChanged sets the other's value. The trouble is that the overlay's range does not grow in step with the grid's. When it is hidden, it never lays itself out again. So when the grid scrolls past the overlay's old maximum, the overlay clamps the value down and emits the clamped value. That value goes straight back to the grid, which then stops at the row count it had before the rest of the rows came in. The grid's own scrolling gets pulled back to the overlay's stale range.

I want the grid to drive the overlay and never the other way, except when the overlay itself is scrolled, as with the wheel over the frozen columns. The plan is to replace the two plain connections with lambdas. The grid's valueChanged calls a new alignFrozenRows(), which pushes the grid's value into the overlay. While it does that, it sets m_aligningFrozen with a QScopedValueRollback, so the echo back from the overlay is ignored. The overlay's valueChanged forwards to the grid only when that guard is clear and the overlay is visible. The overlay may clamp the value before its range catches up, so alignFrozenRows must also run on the overlay's rangeChanged, and again at the end of updateFrozenGeometry. That keeps it level once its range grows. I could just break the link from overlay to grid, but then the wheel over the frozen columns would stop scrolling the grid.

The test should load an early batch of rows, then set a large streaming result set after columns were frozen at some point. It should cover both frozen counts, 0 and 1. It then presses Ctrl+End and checks that the last row is current and visible in the viewport. When columns are frozen, it also checks that the overlay's scroll value comes to equal the grid's.